The server object name "CRV.rdmHost" is typed out as a string literal at each call site that opens a host connection, including the password-confirmation, login and logout paths. One typo, or one rename on the server side, would quietly break a single call path. The name should be defined once, in a single shared wire-contract definition, and used from there everywhere.

Today ConfSenhaNoServidor builds its TNetConnection with the literal "CRV.rdmHost" as the server object. LoginToServer and LogoutFromServer in another file repeat the same literal. Nothing ties these copies together. If the server renames the object, or if one copy is misspelled, only that call breaks, and it breaks at runtime. So I want one contract header that names the remote object, and each caller includes it and passes ServerObject::Host.

I wrap it in QString(...) because the connection constructor takes a QString. The constant is probably a plain character literal rather than a QStringLiteral, so the contract header can stay free of Qt. The value must stay "CRV.rdmHost" exactly, so nothing changes on the wire. Other callers that still use the literal probably need the same switch. A test should check that the constant equals that string, and that these connections still reach the same object.